A general-ledger detail line has no record of which check-register entry it came from. Posting can't link a ledger line back to its register entry, or tell that there is none. Each line should carry that link. Its on-disk layout must stay compatible.

Today TagLedgerDetail ends at offset 69 with fifteen zero bytes, Unused69. Amount sits at 57 and TranDate at 65, and static asserts pin those offsets. Nothing on the line points at the register entry behind it. Posting code that needs that link would have to search the register by date and amount, which is ambiguous. The spare bytes are the natural place for it. I take four of them for an int32_t RegisterKey at offset 69, holding key 2 of the register entry, or 0 when there is none. The rest becomes Unused73, eleven bytes. Old records already have zeros there, so they read as "no register entry" with no conversion. The record size must not change, and 4 + 11 keeps the 15 bytes.

I'm adding an offsetof assert for RegisterKey at 69 beside the existing ones. I'm not adding a new packing directive, because the current asserts already show the struct is byte-packed. The sales header is getting deposit keys alongside this. Writers of ledger lines probably need to fill the new field, and readers must treat 0 as "none"; those call sites still need a look. A test should check that a zeroed record reads RegisterKey 0, and that a written key survives a round trip at byte 69.